When an agent starts with a config.xml copied from another installation, such as a service installed with a different QUILLMARK_APPDATA, the stored secrets (SharedAPIKey, ServiceLogonPasswd and each appliance's SharedKey) do not decipher under this installation's key. Today it is unclear what the agent does with them. It should log which secret could not be read, leave the entries that depend on it out of use, and never lose the stored text. A later management change should write each secret back exactly as it was read, so it can still be recovered by the installation that owns it.

An agent that reads a config.xml written under another installation's key is in a quiet but damaging state. Before this work, ForwardTamrix took the expected key from `gVeldrakeConfig.SharedAPIKey.str()` and compared it with the caller's key using `SameKey`. If deciphering failed, that field probably held nothing useful, and the comparison then depended on whatever the failed read left behind. The appliance's SharedKey and the ServiceLogonPasswd have the same problem. On top of that, UpdateAgentProperties rewrites the whole file, so a secret the agent could not read might be written back empty or as something else. The owning installation could then no longer recover it.

The behaviour I want has three parts. First, each secret that fails is named in a TAG_ERROR line beginning "Could not decipher", together with its owner, for example the SharedAPIKey of the agent settings, or the SharedKey of the appliance at 127.0.0.1 with index 1. Second, anything that depends on an unread secret stays unused: that appliance gets no answer, and ForwardTamrix refuses every call. Third, the enciphered text is kept and written back unchanged on the next save. Forwarding now only takes an expected key when no unread key is held, and it treats an empty expected key as admitting nobody. The test has to check that, not just trust it.

I could build this scenario from a checked-in fixture, but I would rather generate it. `Utilities::Cipher::EncryptWithKey` with a fixed 16-byte key that differs from this installation's key produces a value in the same format that will not decipher here. That keeps the test independent of how this installation's key is stored. It needs the Base64 and Cipher utility headers, and Base64 is also what wraps the inner request for ForwardTamrix's APIInput.

Several edge cases need covering. One secret is enciphered from the empty string, which checks that "empty after a failed read" is not confused with "empty as stored". The API key check is tried twice, once with the plaintext the other installation used and once with an empty key, and both must return "Invalid API key". The datagram from the appliance must only be sent once the agent holds its UDP port, otherwise a missing reply would prove nothing. I therefore poll `UdpPortHeld` first. I check for a reply only at the end, after the forwarding calls and the update, so that by then the datagram has long been handled. A short 300 ms wait is then enough to show that nothing came back.

The write-back is pinned by a full UpdateAgentProperties call with ThreadMaxCount 60. I check that the call succeeds and that `ThreadMaxCount="60"` reaches the file, so I know a save really happened. I then read the SharedAPIKey, ServiceLogonPasswd and SharedKey attributes out of the file and require each one to equal the enciphered string it started as. Saving now happens after the config lock is released and can report failure, so `Succeeded(updated)` is a meaningful check here rather than a formality.

Elsewhere, ForwardTamrix's comparison changes as described above, and the settings and appliance loaders must keep the unread text and log the failure. Those loaders still need a look to confirm that the appliance entry is really skipped when its datagrams are handled. Finally, the test stops the agent and expects a clean exit.